Layer transparency, brush mixes, tints and transition levels all share the alpha-blend rule today, so their results do not follow their own documented formulas. A mix at level 0 leaves the destination untouched, and a tint at 255 lands exactly on the colour. Mixes should compute d = s + ((d − s) × (255 − level) >> 8), and tints c + ((t − c) × level >> 8), so output matches those rules pixel for pixel.

Right now MixRule and TintRule both call BlendChannels, and MixPixels bails out when level <= 0. The alpha rule behind BlendChannels is built for compositing and has a shortcut at 255. That makes it wrong for these level mixes. The mix rule, written as a weight, is level + 1 over 256, so level 0 still moves each channel one step towards the source and 255 gives a weight of 256, which is the source exactly. The tint rule uses the level itself as the weight, so 255 stops one step short. I'll put one floor formula in pixels.h: (u × (256 − w) + o × w) >> 8. It stays within 16 unsigned bits because at most it is 255 × 256, so it matches an SSE path that works on 16-bit lanes. MixChannels and TintChannels sit on top of that formula. Patching BlendChannel instead would break its alpha callers.

Other code has to move with it. The level-0 early return must go for mixes but stay for the level-weighted path. Pixels whose alpha byte is 0 are now skipped explicitly. The row blender needs a weighted form that takes 0..256 so that weight 256 copies the source, and BlendRowsLevel32 keeps mapping 255 to 256 so its callers see no change. The header comments need the new rules. Tests should pin level 0 moving one step, mix at 255 giving the source, tint at 255 stopping short, and the fast and generic paths agreeing.